Code that reads ParGen.xml outside the settings dialog, such as the EtherCAT description writer, cannot reuse the dialog's checks. A bad stored value like an out-of-range node address goes through unnoticed. Such readers should apply the panel's own rules to the keys the file holds and report which key and text failed. Keys the file lacks are left to the reader's default. Separately, the EtherCAT revision check accepts negative numbers.

Today Controllo_Dati walks every check of the given panels over a FormValues built from the dialog and returns the first failure as a message id and text. A reader that has only the stored ParGenValues has nothing to call. Building form values from the file and running Controllo_Dati would be wrong, because a key the file lacks would be checked against a default or an empty value and could fail, even though the reader falls back to its own default there. So I add a per-panel check. It builds values with Values_From_ParGen and skips any check whose field has no control, no key, or no key present in the file. It returns the failure together with the key and the stored text. I move the message building, with its LoRa fill and appended limit, into a shared helper so both paths word failures the same way.

RangeU32 currently passes anything Parse_UInt32 accepts. That reading takes a negative number modulo 2^32, so "-1" passes. I reject a leading minus after trimming blanks, unless the value is zero, so "-0" still passes. Tests should pin down that "-1" and " -2147483648" fail with text 1876, while "0", "0xFFFFFFFF" and "-0" pass. They should also show that an empty file passes the stored check, and that a node address of 193 fails with text 1878, reporting the key and "193".